The update server account is read from the product key under its own value names and defaults, kept in the update code apart from the shared table of settings. Other code writes these values by hand with raw store calls. Examples are the benchmark tools that point the update server somewhere else, the update check's Udate stamp and the news bulletin's Pdate. So there are two places to keep in step, and the server's values are missing from the full settings list. All settings should be declared once, in the shared list, and read and written through it.

Today the server account header defines its own names and defaults: kServerValue, kUserValue, kPasswordValue, kPassiveValue, kDefaultServer and kDefaultUser. readServerAccount reads the product key with those. The benchmark tools call settings::WriteSetting with "HKLM", productKey(), kServerValue and type "S". UpdateCheck::mnuchk_Click writes Udate the same way. takeNews reads and writes Pdate under userKey(userName) with literal strings. None of these goes through the Def table, so kAll does not know about the four server values. Anything that walks that list, such as clearing or listing settings, probably misses them.

I'll declare UpdateServer, UpdateUser, UpdatePassword and UpdatePassive as product-key Defs. They keep the same default server address and "anonymous" user. The password defaults to empty, and passive is a "D" value defaulting to "1", which matches ServerAccount's passive = true. All four go into kAll after Udate. I'm choosing this over keeping the header constants and only adding Defs, because that would leave two sources of defaults that can drift. The header keeps only kDownloadPage, and its comment points to the settings list. The callers switch to setting::writeText and setting::readText, which also removes the appinfo includes from the update check and the news bulletin. readServerAccount itself still needs converting to read through the Defs. Other users of the deleted constants need a look too.

Edge cases: the password default is an empty string, not nullptr, so a missing password reads as empty. Passive must still come back true when the value is absent. A test should check that readServerAccount on an empty store gives the same server, user and passive flag as before. It should check that kAll contains the four new entries. It should also check that the Pdate round trip in takeNews still skips when the dates match.